Code outside this module that handles a control with a scale, such as a slide, has no way today to get that scale's range: its value ends, the pixels those ends fall on, and whether values run backward on screen. Such code should be able to ask for these, with each output optional, and get 0 when the control has no scale.

The file can already reach a scale's record. ScaleRecOf finds the ScaleRec for a scale object and ScaleRecAt reads it at a data offset. Getting from a control to its scale means finding the control's scale part with FindPart using kControlPartScale, which needs panel/objects.h. So the new entry point guards a null heap or control, finds the part, takes the record, and returns 0 if any step fails. It then copies min, max, pixelStart and pixelEnd into whichever output pointers are non-null. The declaration is QX_EXTERN_C so callers can link to it without C++ names.

The return value needs care. A horizontal scale counts as reversed when values grow toward the left. A vertical one counts as reversed when they grow toward the bottom, because screen y increases downward. Let agree be whether (pixelStart < pixelEnd) matches (min < max). Then reversed is !agree for a horizontal scale, read from the kScaleHorizontal bit of the scale's flag word, and agree for a vertical one. The test should cover both orientations. In each, it should flip the pixel ends and flip the value ends on their own, check that all four outputs come back exactly, and check that a slide with no scale part gives 0 with every output null.